Batch writes use far more memory than they need. A queue may grow to 32 MiB of old and new bytes before it is written, and on batches with many sizeable edits, first-time page faults end up costing more than the extra journal flushes a smaller queue would need. The queue should be capped lower so that batches touch less fresh memory. The documented limit should match.

Today a queue is written once it holds kQueuedEdits (4096) edits or kMaxQueuedBytes of old and new regions together, and that byte bound is 32 MiB. The queue's strings are reused from one queue to the next. So the byte bound sets how much memory a batch touches for the first time, and those page faults cost more than the journal flush each extra queue adds. With 500 tags and 48 KB covers, 32 MiB gives about 6 700 faults. At 4 MiB it is about 2 900, for six more flushes. That trade favours a 4 MiB bound.

I keep the edit-count bound and the journal-commit threshold unchanged. I only lower the byte constant and record the reasoning beside it. The TBatchWriter constructor comment still says 32 MiB, so it needs to say 4 MiB. A test should pin down that a queue is written once its old and new bytes reach 4 MiB even when it is well under the edit count, and that undo and commit behaviour across several queues is still right.